When XDG_DATA_HOME is set to a relative path, the program treats it as its data folder. It then creates diagnostics folders under whatever directory it was launched from. The XDG rules say a relative value must be ignored. The program should fall back to the HOME-based location instead and never write below the current folder.

In choose_folder, the per-user candidate is built from XDG_DATA_HOME whenever that variable is set and non-empty. Only when it is missing or empty does the code use HOME plus .local/share/Brasslyre. So a value like "rel/data" becomes "rel/data/Brasslyre/diagnostics". That candidate is made whole when it is tried, so a stray tree appears in the working directory. The fix is to accept XDG_DATA_HOME only when it starts with '/', which is exactly the XDG condition, and otherwise fall through to the HOME branch. I considered resolving the relative path against the current folder, but that is the very behaviour the specification rules out.

For the test, I add a case to ReplayAndLogFoldersAreMadeWhole. It sets XDG_DATA_HOME=rel/data, with HOME pointing at other-home. It expects the diagnostics to land under other-home/.local/share/Brasslyre/diagnostics. It also checks that no "rel" folder was created in the session directory, which is the run's working folder. The existing absolute and HOME cases must keep passing.